The reminder window's tool bar shows caption-only buttons. LoadToolGlyphs is empty, so New Event, Edit, Duplicate, Save and Exit, Delete, Run Now, Export, Show All, Preferences, Help and Exit all appear as bare text in a fixed 58 by 36 button size. Users expect a small picture above each caption, as in other tool bars, so the actions can be told apart at a glance. Each button should get a 16 by 16 picture with a transparent background. The bar should be tall enough to show both the picture and the caption without clipping.

Today CreateFrame builds ToolBar1 with captions turned on and forces SetButtonSize(58, 36). It then adds the eleven buttons through AddToolButton. LoadToolGlyphs has an empty body, so ImageList1 is created and never filled, and the bar never gets an image list. The buttons are text only. The fixed size is a guess that no longer fits once a picture sits above the caption.

I want the pictures without adding bitmap resources to the project. Drawing them in code with plain GDI keeps everything in this file and lets me tune any picture in one line. I will write a small helper class that owns a memory DC and a 16 by 16 compatible bitmap, and floods the bitmap with fuchsia so the image list's AddMasked can treat that colour as transparent. The helper gets a few primitives: Box, Line, Shape, Ellipse, and a Page outline, since four of the pictures start from a page. Each primitive creates its pen and, where it fills, its brush, selects them, draws, restores the previous objects and deletes what it created, so no GDI handle leaks per call. The destructor restores the original object before it deletes the DC and then the bitmap.

One detail matters in AddTo. A bitmap must not stay selected into a DC while ImageList_Add copies it, so AddTo first selects the old object back in, calls AddMasked with clFuchsia, and then reselects the bitmap so the destructor's order still holds. The helper is non-copyable so the handles are freed only once.

Each glyph is drawn inside a generic lambda. That lambda creates the helper, runs the drawing and calls SetImageIndex with the index AddMasked returns, so no button's index is hard-coded. The shapes are simple but each is distinct: a page with a plus, a page with a pencil, two pages, a disk, a red cross, a green arrow head, a page with an arrow, a list, sliders, a question disc and a door with an arrow. Once all are added I call ToolBar1->SetImages(ImageList1).

For sizing I drop the forced button size and let the tool bar size buttons from the image and the caption. Then I read ButtonRect of the first button and set the bar's height to the larger of 40 and that bottom plus 2, using std::max. That needs the algorithm header. This assumes every button has the same height, which holds for a tool bar with uniform buttons. The order matters: SetImages must come before the height is measured, or the rect will not yet include the picture. Whether LoadToolGlyphs is called after CreateFrame, and before the form first lays out, still needs a check where the form is set up.

Edge cases: the corners of shapes drawn close to fuchsia must not themselves be fuchsia. None of my colours are, so nothing inside a glyph turns transparent by accident. The help glyph's white strokes and the page fills are white, not the mask colour. A test should open the reminder window and confirm the tool bar has an image list of eleven entries, that every button's image index is valid and unique, and that the bar's height covers each button's rect so no caption is clipped.